The typesetting library has no command-line tool that turns formulas into speech, and nothing checks how speech behaves across real content. Screen readers now get spoken text for formulas instead of the raw TeX, so a wrong reading matters. I want a tool that takes a TSV of formulas, the same format the render and bench tools use, and prints one line of speech per row. A formula that fails to parse should still be read from its source. A missing input file should exit with code 2. Every row of the shared math corpus should come out as non-empty speech with no leftover TeX syntax.

The tools test already runs the render and bench executables as child processes against a small TSV from writeTsv, and it checks their output line by line and their exit codes. Speech now exists as a library entry point, texmath::speak(source, mode), and the benchmark calls it beside typeset. The UI widgets also read formulas in place through NativeMathText::spoken. What is missing is a standalone way to run speech over a file and inspect the result. I plan a third tool that the test reaches through a TEXMATH_SPEAK path, wired the same way as the existing tool paths, and the build will need to pass that define along with TEXMATH_SHARED_MATH.

I want a subprocess tool rather than only unit tests of speak(). That keeps speech in step with render and bench, and it lets me read a corpus file directly. The contract should stay simple: one output line per TSV data row, in order, with the header skipped. It also has to handle rows whose formula does not parse. In writeTsv one row is deliberately bad, and the render test reports failures for it. Speech should not skip that row or print a blank. The expected output for the fixture is "a over b", "x to the 2" and "the sum from i equals 1 to n of i", and the case comment says a formula that does not parse is still read from its source. That fallback is what keeps the count at one line per row. A missing file should give exit code 2, to match how the other tools report bad input.

For the corpus I can't list exact expected strings for every row, so I check properties instead. For each *.tsv in the shared directory, the line at each data index must not be blank after trimming and must contain no backslash, brace or caret. Any of those characters means TeX leaked through into the speech. I count the corpus rows by splitting the file on newlines, skipping empty lines and dropping the header. I split the tool's output without skipping empties, so a blank line shows up as a failure rather than being silently removed. I only require at least as many lines as rows, since a trailing newline adds one empty element at the end.

The timeouts need thought. The larger corpus files can take longer to process, so 120 seconds is safer there than the 60 seconds used for the fixture. On failure the message should show the source row and the bad line together, so the faulty formula is found straight away.